The height at which the tolerant slicer cuts each layer is known only inside it. Tests and the reference-area tool copy its formula with hard-coded tolerance, offset and rounding. Any change to the slicer would silently desynchronise them. Callers need one public, authoritative way to get that height.

Today TolerantSlicerPrivate::levelAt computes the cut level itself. It adds sampleOffset to z, divides by tolerance, rounds half away from zero, multiplies back, adds the file-local levelOffset of 0.0005 and narrows to float. The damagedLayersTrueOrTold test and the reference-area tool each repeat this formula by hand. They hard-code 0.001 as the tolerance and half the thickness as the offset. So the truth they compare against only matches as long as nobody touches the slicer's formula or its settings.

I'll move the formula into a static member on TolerantSlicer that takes z, the offset and the tolerance, and make levelAt delegate to it. It must be static, not an instance method, because the tool has no slicer and only needs the arithmetic. The levelOffset constant moves with it.

std::round already rounds halves away from zero, so it probably gives the same result as roundHalfAway, but I should confirm that. The float narrowing must stay inside the function, because callers previously cast to float themselves and the level has to match bit for bit. The test should then take its offset and tolerance from the slicer's getters rather than from literals. It should still pin down that each damaged layer's area either matches a cut of the intact mesh at exactly this height or is reported as damaged.